File helpers such as ReadWholeFile, WriteFileAtomic, FileExists and RecordFile::Open now take an explicit environment as their first argument. Tests that still call the old signatures no longer build. Every test should pass the system environment explicitly, so it matches the rest of the I/O code and compiles again.

In this factor-view test, the surplus-values case rebuilds the dirt pace file. It reads the file back with common::ReadWholeFile using only a path, then appends "99\r\n98\r\n". The file-reading helpers now take the environment as their first parameter, so that call fails to compile. The fix is to pass common::SystemEnv(), which is the same environment the test already hands to LoadFactorView a few lines later. Reads and loads in the test then go through one environment.

The other test files need the same edit wherever they call ReadWholeFile, WriteFileAtomic, FileExists or RecordFile::Open/OpenReplacing. Any remaining common::CurrentEnv() calls in tests should become SystemEnv(). That keeps test setup independent of whatever environment happens to be current, instead of quietly depending on it. I'll still grep for leftover one-argument calls. Test behaviour does not change: the loaded result must still be refused with IsIoError when the file has surplus values.